The simulated Windows console always reflows text when its buffer is resized. On real Windows, turning off "wrap text output on resize" makes a resize keep every cell where it is, as Wine does. Tests need to model that setting so they stop assuming conhost always reflows.

SetConsoleScreenBufferSize currently takes the reflow path whenever rules().reflow is not reflow_rule::none. That covers the Windows hosts no matter how the setting is. The screen state is gaining a wrap_text flag, on by default. When it is off, the player's resize goes through a non-reflowing conhost path. The API call has to agree with that. So I will add scr.wrap_text to the condition, and when it is off the call falls through to the same cell-keeping path the non-reflowing rule already takes. I gate on the flag itself rather than adding another reflow_rule value, because this is a user setting that can change at runtime, not a fixed trait of the host.

I also need to update the comment above the function: with the setting off, the Windows hosts keep the cells as Wine does.

A test should turn wrap text off on conhost, write a line longer than the buffer, and call SetConsoleScreenBufferSize with a larger size. It should then check that the rows are unchanged, with only blank rows added, and that the cursor stays where it was.